The temporary file that sorted runs spill to still writes and reads through the system's page cache. Large merges therefore fill that cache, and its first use is slow on some machines. The output file already bypasses the cache. The scratch file should do the same where the file system allows it, and fall back quietly where it does not.

Today ScratchFile::Create makes the file with mkstemp and unlinks it at once. Append goes through plain WriteAll, and ReadAt loops on pread, retrying only on EINTR. The output file code already has TurnDirectOn, TurnDirectOff and WriteAround in its own anonymous namespace. I move those, along with directBlockBytes, into the shared POSIX write header so the scratch file can use them. After the unlink, Create records in direct_ whether O_DIRECT took. Append then calls WriteAround, which turns direct off and carries on through the cache if a write is refused with EINVAL.

Reads need the same fallback. If pread fails with EINVAL while direct_ is set, I turn it off, clear the flag and retry. That matters because the buffers callers hand in may be unaligned. O_DIRECT requires block alignment in memory and in the file, so SortedRuns probably has to keep its pending bytes in an aligned LargeBuffer and flush at block boundaries. Tests should cover a file system that refuses O_DIRECT and unaligned reads that still return correct data.